The check tool reads data files through its own scanner, while the scales and EFA tools have their own separate paths. I want one shared reader so every tool reads a data set the same way, reports unreadable data the same way, and can analyse values already held in memory, not only a file on disk.

Today check_results holds a data_scan from the check module's own header. run_check hands scan_data_file's result to analyse_scan, and the header says a check_error is thrown when the data cannot be read. The EFA input path also calls scan_data_file, and scales includes its own data_file header. So the reading logic is split across tools, and nothing can run an analysis from a table built in memory. I will move the check code onto the shared data_table in data_set, read by read_data_file, and rename analyse_scan to analyse_data so the name no longer suggests a file scan. I am renaming outright rather than keeping a data_scan alias, because an alias would hide the split. The header comment should then say data_error.

data_table must carry every field check uses: file_name, observations, variables, labels, standard_deviations, correlations, means, odd_value_count and first_odd_values. The text and JSON reports take a data_table too. A table built in memory has an empty file_name. The EFA messages allow for that, but the check report's "1. Data:" line probably needs a look. Any code that catches check_error for read failures has to catch data_error instead. Tests should show that analyse_data puts variables with a standard deviation of exactly 0 in constant and all others in analysed, that an unreadable file throws data_error, and that the reports are unchanged.